Two cases for very long runs that are never part of a value (text after a closing quote, and blanks after a comma) sit in their own data-driven test in the field reader tests. That test builds its own buffer and repeats work the main table of reading cases already does. The reader must still stop at the field limit with a TooLong status rather than buffer 50 MB. I want these cases kept, but as ordinary rows beside the other reading cases.

Today, longRunsStopAtTheFieldLimit takes a prefix and a fill character, builds the prefix plus 50 << 20 fill bytes plus ",b", and reads it through its own QBuffer and FieldReader. It compares the fields with readAll, checks that the status is FieldReader::Status::TooLong, and checks that buffer.pos() stays under twice FieldReader::MaxFieldLength. The main table already takes an input, the expected fields joined by "|", and an optional status, as the "unterminated quote" row shows. So the separate test mostly repeats that harness. I will put both cases into the table next to "unterminated quote", with the 50 MB comment moved above them.

For the quote case the input is "a,\"ab\"" followed by the run of 'x' with nothing after it, expecting "a" and TooLong. For the blanks case it is "a," followed by the run of spaces and then "b", expecting an empty result (the old expectation was an empty list) and TooLong. The table still needs to check that reading gives up early, not just the final status and fields. I am probably giving up the explicit buffer.pos() bound, and whether the row helper looks at how far the device was read needs a look before I rely on it. Each row allocates 50 MB, as the old test did, but the table holds both inputs at once, so memory use goes up. Once the rows are in, I delete the old test and its _data function.